The radar panel helper in the picture tests places world points on the map as if the map filled the whole radar viewport (0.78, 0.72, 0.2 × 0.26 of the screen). The map is actually drawn in a smaller viewport inside the radar (0.80125, 0.72, 0.1725 × 0.23), which stops above the radar's buttons. As a result, the expected pixel for a unit or stone is off by several pixels, and the colour checks (blue vav, orange stone) probe the wrong spot. The helper should map world coordinates through the map's own viewport, and the panel's outer rectangle should stay as it is.

Right now RadarPanel keeps one rectangle: left and top at 0.78 and 0.72 of the picture, with half-extents of 0.1 and 0.13. MapX and MapY take that rectangle's centre and move a world point by x or z times 4/700 of a half-extent, where 4 is MAP_SCALE and 700 is R, half of the 1400 far clip. That is only correct if the map's camera projects onto the whole radar viewport. It does not. The map has its own viewport, which starts further right and is shorter so that it ends above the radar's buttons. Both the centre and the scale are therefore wrong. A point at the origin comes out left of and below where it is drawn, and points away from the origin drift more the farther out they are.

I considered just changing left, top and the half-extents to the map's values. But Left(), Top() and the right and bottom edges at 0.98 describe the whole panel, and the checks that scan the panel use them. So I keep left and top for the panel and add a separate map origin at 0.80125 and 0.72. The half-extents become 0.08625 and 0.115, which are half of 0.1725 and 0.23. halfWidth and halfHeight are now used only by the projection, so shrinking them should not affect the panel rectangle, although any other caller of them still needs a look. The 4/700 factor and the +0.5 rounding stay as they are, because the camera height and range have not changed. I will also update the comment above the struct to describe both viewports.

A test should pin down that a known world point, at least the origin and one that is well off-centre in both x and z, lands on a pixel that VavBlue or StoneOrange accepts. It should also check that points near the map's edge still fall inside the panel's Left/Top-to-0.98 rectangle.